The test suites keep several copies of the same temporary-directory and file helpers. The XML tests have their own `TempDir` with a lowercase `write`, and the utility tests have a separate `ScopedTempDir` with `Path`, `WriteBytes` and `ReadBytes`. The copies differ in names and spelling, so moving a test between areas means relearning the helpers, and any fix has to be made more than once. I want every test to use one shared set of file helpers with one naming style. The existing tests should keep checking exactly what they check today.

The SAX parser tests take `TempDir` from the XML test-support namespace `xmltest`, through a using-declaration. They use its `path()` for the directory and its `write(name, contents)`, which puts a file inside the directory and returns its full path. That return value matters here. The refused-input table appends "/a.xml" to the result of writing "plain", so it can point below a regular file. The file-mode test and the external-loading test pass the returned path straight to `startParser`. The utility tests do the same job with a different type, `utiltest::ScopedTempDir`, plus free functions for writing and reading bytes.

The cause is plain duplication. Each area grew its own helper, so one concept now has two names and two method spellings. I am moving all of it into a single header under tests/support, in the `testsupport` namespace, next to `LogCapture`, which these tests already include from there. Adding the shared `TempDir` to one of the area-specific headers instead would still tie the utility tests to the XML support, or the reverse. A neutral location avoids that.

In this file the work is mostly mechanical. I include the new header, swap the using-declaration to `testsupport::TempDir`, and rename every `write` call to `Write`, matching the capitalised method style of the shared helper. `path()` keeps its name, so the calls that build "missing.xml" and the `file://` base stay as they are. `RecordingXmlMgr` still comes from the XML support header, so that include stays. The writer test no longer needs that header once it takes `ReadFile` from the shared one.

The shared `Write` has to behave like the old one in three ways:
- It must return the full path of the file it wrote, because the "path below a regular file" case depends on it.
- It must overwrite an existing file, because the external-loading test rewrites "document.xml" on every pass through its nested loops.
- It must write exact bytes, including the `<!ENTITY` and `<!ATTLIST` text that contains the marker.

Elsewhere the utility tests move from `Path` to `PathTo`, and from `WriteBytes`/`ReadBytes` to `WriteFile`/`ReadFile`. They also rely on an `ok()` check and on `FunctionOf`, so the shared header needs to provide all of those. Whether the old `xmltest::TempDir` and `UtilityTestSupport.h` helpers can be deleted afterwards still needs a look for any remaining users.

No new tests are needed. The existing ones are the check. The file-mode test, the refused-input table with its exact log text, and the test that nothing outside the document is loaded should all pass unchanged. That shows the shared helper writes, returns paths and cleans up the same way the old one did.